Quorane has no way to look up stations in the community directory from inside the player. Users should be able to open a "Find stations" window from the List menu, with Ctrl+F, or from the list's context menu. From that window they should be able to play a result, add it to the station list, or put it in a favourite slot. The window should take part in startup and shutdown like the other secondary windows, with its geometry kept between runs.

Program's constructor creates TForm1, which runs the start-up. It then creates Form2, Form3 and FormHistory and links each back into Form1. Shutdown walks a fixed order (FormHistory, Form3, Form2, Form1). For each form it hides it, dispatches FormDestroy and writes its geometry, reporting a failed write on stderr. It then deletes the forms and nulls the pointers. The destructor deletes whatever is left, which covers an aborted run.

The find window fits the same pattern. I create it last, as TFormFindStations given *Form1 as its host and Form1->DirectoryServer, and hand the pointer to Form1->FormFind so the menu actions can open it. Because it depends on Form1, it has to be destroyed first. So it goes at the head of the shutdown order, ahead of FormHistory, and is deleted and nulled before the others. The destructor deletes it too. After a normal Shutdown the pointer is already null, so that delete does nothing. TForm1 also has to become a DirectoryHost and gain the actions and the setting. A test should check that the find window's FormDestroy and geometry write run before the history window's, and that an aborted start-up writes nothing.